When adding a transaction, the register silently accepts a check number that another check already carries. That is usually a typing slip. Before such a check is added, the user should see the existing check and decide. After an entry is added, a short confirmation of what was added should appear, because the entry fields are cleared.

Right now Command1_Click checks whether the register is full and then calls AddTransaction. It never asks whether the check number is already in use, so a duplicate goes in without notice. The header already has IsCheck, which tells a real check from a payment (PaymentCheckNumber) or another kind. I will declare a lookup here, FindCheck(int16_t), that returns the first matching check as an optional TransactionRecord. It returns nothing at once for numbers below 1, which covers a payment's -1 and the 0 used by the other kinds. Otherwise it walks FirstTransaction/NextTransaction and keeps only records that IsCheck accepts. Putting it in the ledger layer keeps the form from walking records itself. The header comment says deleted records are not checks; I still need to confirm that the iteration really skips them.

On the form, I ask with a Yes/No box that defaults to No and shows the existing check's description, date and amount. Answering No returns with the fields left as typed so the user can correct them. After a successful add, I show a timed status-bar message, because ResetEntryFields empties the frames. Tests should pin down three things: no match for -1 and 0, the first of several matches is the one returned, and a payment carrying the same number does not count.